The code assistant dialog, where a template is picked from a library and its parameters are filled in to produce a task, is never exercised on a real X server. The 750 picker and the assignment dialog each have an on-screen test that keeps a screenshot among the build's artefacts, but the assistant has nothing like that. So a regression where the inline value editor never appears over a parameter row would go unnoticed. Add the assistant to the same Xvfb-based suite. It should open on a small template library and definition file, show the value editor in place, and save a screenshot for inspection.

The X-server test file drives two dialogs today, the 750 picker and the assignment dialog. It runs them under a private Xvfb display through scripts/with-xvfb. Each test shows its widget, waits for it to be exposed, and calls Shoot with a predicate that checks a pixel condition. It saves the image into the artefacts folder, and at the end it sets up a BoxCapture answering kIdNo before closing. The editor form is now gaining a CodeAssistant entry point built on TCodeTemplateDialog. That dialog has a parameter tree with an inline value editor, which is exactly the sort of thing that breaks only when painted for real. Offscreen tests cannot tell whether the editor is visible and lying over the right cell.

I will add a third test beside the other two so it reuses XApp, PrepareApplication, Shoot, PixelOf and Artefact. A KoTempDir holds the fixtures. The lib subfolder gets key1scr.kct, which has a Keys group, two parameters typed Key and Screen, and a CodeBegin/CodeEnd body. It also gets a bare led.kct in a different group, so the tree shows more than one group. The folder root gets demo.def, which defines __TERMINAL__=750 and a Screen section with Main, Alarm and Service. I create the lib directory with std::filesystem, hence the new include. The QTreeWidget and QComboBox headers come in for the template tree and probably the value editor.

I configure the dialog through its setters: definition file, template dir, screen "Main" and user language "ENG". Then I select the key1scr.kct node and click parameter 1. ValueChange sets it to KEY_F2, and a click on parameter 2 leaves the value editor open on the Screen row. Driving it through the dialog's own hooks instead of synthesising mouse clicks on tree coordinates keeps the test stable across styles and fonts.

The predicate is the delicate part. I want proof that the value editor is painted, not just logically visible. So I require Value() to be visible, and I compare the pixel near its top centre with the dialog's corner pixel. A differing colour means something was drawn there. Because Shoot retries until the predicate holds, the check is run once more on the saved image to report failure, with the artefact path in the message. Reading two pixels into the editor avoids sampling the exact border. One edge case is that the dialog may open a message box on close or with unfinished input. Like the assignment test, I install a BoxCapture answering kIdNo before close() so nothing blocks. The assignment test already ends with the same trailing capture. Reusing the same shape keeps the two in step.

The test should pin down that a fixture template library loads into the tree by file name and that parameter selection opens the value editor. It should also check that the editor actually appears drawn over the second row, and that kosrcedt-codetemplate.png is written. The header comment at the top of the file should list the new dialog and its screenshot name too.